The named keys (arrows, Home, End, Page Up/Down, Tab, Escape, Delete, the modifiers and so on) currently carry small key codes that are the same numbers as ordinary characters. For example, the left arrow is 37, which is also '%', and the up arrow is 38, which is also '&'. A key event or key-state read therefore cannot tell a named key from a typed character. Named keys should never read as a character, letter or digit. The console overlay's tests must keep driving cursor movement, history, scrolling and Ctrl+C/Ctrl+V by each key's name rather than by a fixed number.

The console overlay tests drive the overlay with bare numbers. Key(37) moves the cursor left, 36 and 35 are Home and End, 39 is right, 38 and 40 walk the history, and 33 and 34 page the scrollback. The Ctrl+C/Ctrl+V test holds Control by sending 17 down and up around the letter keys 86 and 67. These are the old Windows-style virtual key numbers, and every one of them lies inside the character range. 37 through 40 are '%', '&', the apostrophe and '(', and 33 through 36 are '!', '"', '#' and '$'. That overlap is the problem I am fixing.

In the key header, the named keys move out of the character range. Each one gets a flag bit above every Unicode code point, combined with its own slot in the key-state tables. Only backspace (8), return (13) and the space bar (32) keep their character codes, because they actually type those characters. Once that lands, Key(37) in this test sends a key whose code is '%' rather than the left arrow. The cursor would stay put, and the assertion that the cursor sits at 2 after two lefts and a backspace would fail. The same goes for history recall, paging and the Control hold.

The choice is between putting the new numeric values into the tests and writing the keys by name. The header builds its values from the flag and a slot, so any hard-coded number would break again the next time the slots are rearranged. Writing OV_KEY_LEFT, OV_KEY_HOME, OV_KEY_END, OV_KEY_RIGHT, OV_KEY_UP, OV_KEY_DOWN, OV_KEY_PAGE_UP, OV_KEY_PAGE_DOWN and OV_KEY_CONTROL ties the tests to meaning rather than encoding. It also matches how the event, path and edit-mode tests are being updated. Keeping the old numbers behind a translation layer would preserve the very ambiguity being removed, so I am not doing that.

Some values must not change. The 86 and 67 in the clipboard test are the letters 'V' and 'C', which keep their character codes, so they stay as they are. The character events in the editing test stay as well: 8 for backspace, 13 for submit, and 167, 31 and 200. These go through the char-event path, not the key path, and backspace and return keep their codes anyway. The console test never indexes the key-state arrays directly, as far as I can tell. Unlike the events test, it should not need the slot lookup for the flagged codes. The edit-mode tests that set shift and control states through OV_SetKeyStatei switch to the constants as well, since key states are now read and written under the named code.

Beyond the tests, the console overlay's own event handling probably compares incoming key codes against the same kind of literals. That still needs a look, so that it switches on the constants and accepts the flagged codes. The same question applies to anything that checks whether Control is held for the clipboard shortcuts. Anything that uses a key code directly as an index into the key-state tables needs checking too. A flagged code is far larger than the table size, so it has to go through its slot.

The tests should keep pinning down the existing behaviour under the new codes. Left stops at 0, Right and End stop at the line length, and backspace at the start does nothing. Up and Down wrap through the history, including the saved draft line. The wheel and Page Up/Down move the scroll offset by the amounts already asserted. Ctrl+V pastes only once per hold of Control, Ctrl+C copies, and V after Control is released does nothing. If all of that holds with named keys, the renumbering has not changed what the console does.